On the score table a player with only a controller is never told how to get back to the menu, and the controller's B button does nothing there or on help and about. On name entry, a controller player has to steer the cursor all the way to DONE to finish. The score table should show a short, centred line inside the border saying that a tap or a key goes back. B should leave the picture screens but not quit from the menu. Start should finish name entry wherever the cursor is, without also pressing the key under the cursor.

RunScoreTable copies the high-score picture, draws the eight rows with DrawTableRow, then draws and steps the fruit border, and LeaveOnTapOrKey handles leaving. Nothing on screen says how to leave. The rows start at TableTop 50 with a TableRowStep of 30, so the eighth row sits at 260. A two-line hint in the small font, centred, at 258 and 271 would run into that row. I will pull the table up to a top of 46 and a step of 28, which puts the last row at 242 and leaves room for the hint inside the border. Centring uses strlen times SmallGlyphWidth against ScreenWidth, which is exact for a fixed-width small font. The colour is a pale straw, 0xF759 in 565, so the hint reads as secondary text. I draw it before the fruit border so the border stays on top.

For the controller, the input layer is gaining two navigation bits, NavDone for Start and NavCancel for B. NavigationPress and the latches widen to 16 bits to hold them. The pad table sends Start's own key before the game's start key, so a single Start press carries both NavDone and NavSelect. B going back from help, about and the score table probably lives in the shared leave handling; I still need to check that LeaveOnTapOrKey takes NavCancel and that RunMenu does not.

In RunEnterName, a tap and the typed keys are handled first, and either one may already have pressed DONE and left the screen. So I check NavDone only while ScreenState is still EnterName, and with padOnly true, so only a controller's Start counts. When it is set I press DoneKey through the same PressKey path a tap uses, so the insert and save behave exactly as they do now. Because Start also brings NavSelect, doing this before MoveCursor and PressUnderCursor matters. The existing early return on ScreenState then skips the press under the cursor, so the key under the cursor is not typed as well. The alternative, adding DONE handling inside PressUnderCursor, would tie a screen-specific meaning to the shared cursor code, so I keep it local to this screen.

Tests should cover these points. B from each picture screen returns to Menu with the select sound, while B on the menu changes nothing and plays no sound. A sequence that types two letters with the cursor and then presses Start leaves exactly "AS" confirmed and moves to ScoreTable. The latch test should check that B and Start set their bits, and that a repeat of B sets nothing.